The test file does not build cleanly once stricter compiler warnings are on. In `WithHugeSubject`, a lambda parameter hides the function's own `size`. In `FilesThatAreNotCertificatesChangeNothing`, the results of `symlink` are thrown away, so a failed link setup would go unnoticed and the test would not cover what it claims to. The project wants a warning-free build with real checks, without changing what the tests do.

`WithHugeSubject(const Bytes& cert, size_t size)` defines a local `parse` lambda whose parameter is also called `size`. Nothing breaks today, because the lambda never captures, but a shadowing warning fires on it, and a reader could easily think the lambda uses the outer size. Renaming the parameter to `length` removes the warning and the doubt, and the lambda still works the same way. Another test has a similar clash with a lambda's `info` parameter, probably for the same reason. In the same cleanup I am adding printf format attributes to the narrow printing helpers, while the wide ones stay unchecked because gcc does not know wide formats.

The three `symlink` calls set up the `/dev/zero` link and the `loop-a`/`loop-b` pair, and their return values are ignored. That probably triggers an unused-result warning under fortified glibc headers. It also has a real cost: if a link were not created, the test would still pass without ever trying the link cases. Casting the result to void would silence the warning but hide that failure, so I am wrapping each call in `ASSERT_EQ(..., 0)`, the same way `truncate` is already checked a few lines below. The `mkdir` and `mkfifo` calls next to them are left as they are for now and still need a look. No new test is needed. The existing tests should pass unchanged, and the new assertions make sure the links really exist before the tool runs on them.